In the expense window, clicking a row in the grid while another row is being edited saves that row but can land on the wrong row. This happens when the saved row sorts in ahead of the row that was clicked. Closing the window also throws away unsaved edits without asking first. The bank balance shown goes stale when another window moves money. All three should behave the way the user would expect.

Right now ExpMain::moveTo saves the edited row and then moves to the raw `position`. Once the save re-sorts the rows, that index can point at a different row than the one the user clicked. The fix is to capture the chosen row's id before saving and then move by id. If there is no id, or the id is not found, it falls back to the position. The header comment should say this.

The window's close handling asks whether there are unsaved changes. I don't want it reaching into cursor state and the modified flag, so I'll expose that as hasChanges(). It is true only while editing and m_modified is set, so a row that was only opened, or an untouched new row, does not prompt.

For the balance, I'll declare reloadBalances(). It rereads the stored balances and the label, and it is called on window activation.

Tests should cover a click on a row that comes after the saved row's new place in the sort, and the close prompt firing only for real edits.